The soundness harness can credit an error only when one of the layout's two runs happens to show it, so many real errors count as misses and precision reads low. Each error should say where the check's model begins the approach to the offending signal or limit, and how fast the train is there. A harness run started from that point, at that speed, can then test the claim directly.

This header holds the shared helpers for the check's rules, such as AllowedKmh, AtSpeed and BrakeTo. Right now a Finding carries no starting point for its approach, so the harness has nowhere to begin a witness run. I want one helper that every error rule can call, declared here next to the others. Given the element's position and the limits to leave out, it starts kApproachLeadM before the element. It then keeps stepping back to just before the beacon of any limit still in force there, because a train started inside a limit would not know of its curve. It never goes below c.sc.startPositionM, and it fills hasApproach, approachFromM and approachKmh, taking the speed from LineKmh.

The except list matters. LimitMet passes `same`, so the limit being judged does not push the start back before its own beacon. LimitAboveCeiling passes an empty list, and only when the speed was swapped. Tests should pin down the start just before the first beacon, a move back before an enclosing limit's beacon, an unprotected signal starting at 1999 m, and the speed at the start.